orvo-render can only run the Gold plugin or a module given with --plugin. Someone who writes an effect of the family as a single GLSL fragment (a main() that reads i_uv, writes fragColor and uses the common library) cannot render it through the full frame pipeline without building a plugin first. I want an `--effect FILE.glsl` option that renders such a file to the usual outputs and is described in --help with an example. A file that fails to compile should be reported as bad input (exit 2), not as a render failure. Every existing option should behave as it does today.

Today parseOptions walks argv by hand. A "--name=value" argument is split at the first '='. takeValue returns the inline value or takes the next argument, and fails with "needs a value (see --help)" when nothing follows. Anything else longer than one character that starts with '-' is an unknown option, the first bare argument becomes the input, and a second bare argument is an error. The local helpers parseCount, parsePositive and parseSize do the number checks, and --set is split at '=' inline. This loop is self-contained. A second tool that wants the same options would probably copy it, and the new option needs validation that more than one tool would share.

I move the argument walk and those helpers into a shared tool_arguments.h. An ArgumentReader gives next(), arg() and value(). The other shared pieces are parseCount, parsePositive, parseSize, parseSetting, takeInput, parseEffectFile and checkModuleChoice, so the rules are written only once. parseSize now writes through width and height pointers rather than taking the whole Options, because the shared version cannot know this tool's struct. The shared helpers have to keep the old wording and limits, for example the 16 to 8192 bound on each side of --size and NAME=VALUE for --set. I still need to check that closely, because users and scripts may depend on those messages. takeInput covers the unknown-option, first-input and second-input cases that the last three branches handle now.

For --effect, the parsed path goes into a new Options::effect. After the loop, checkModuleChoice(options.plugin, options.effect) runs, probably to reject --plugin and --effect together, since both pick the module to load. I could have let one silently win, but an explicit error is clearer. I place the check before the output check, so a wrong module choice is reported first. --list-params and --help still skip the output requirement, so `--effect x.glsl --list-params` should work. parseEffectFile probably checks that the file exists. I need to confirm whether it also checks the extension.

Outside the parser, pluginPath returns the effect-file module (ORVO_EFFECT_FILE_PLUGIN) when effect is set, and useEffectFile hands the path over before session.open. A shader that fails to compile shows up as a ToolError from open. Only when --effect is set and the plugin log contains "Shader error" do I turn that into badInput naming the file. Any other failure is rethrown, so a real loader failure keeps exit code 1. The help text gets the option and an example, `orvo-render --effect examples/mask_outline.glsl -o outline.mp4 --frames 60`.

One edge case is the inline form `--effect=path`, which has to work like the other options. Another is a missing value after --effect, which should give the same "needs a value" error. takeValue is now a lambda over args.value(), so every branch keeps calling it unchanged. Also, `-h` is still matched by the literal comparison before anything falls through to takeInput.

Tests should pin down several things. The old messages for the missing-value, unknown-option and second-input cases. The bounds and messages for --size, --start, --fps and --set. That `--effect` with `--plugin` is rejected with exit code 2. That `--effect` and `--effect=` parse the same way. That an effect that does not compile exits with 2 and the message that names the file, while a module that is missing for other reasons still exits with 1. A short render of a sample effect file should produce output and leave nothing behind when it fails.